Today the program can only be started as a plain window. Every argument is ignored, the window always opens in its default location, and nothing can be done from a script or a terminal without a display. I want the executable to accept a command line. Batch commands, --help and --version should run and print without ever needing a display. When the window is opened, it should be able to start in a folder given by the user and select a given log there. A bad starting location should be reported on standard error with a usage exit code, even on machines that have no display.

Right now main ignores SIGXFSZ and then goes straight to building a QApplication. It installs the translator, creates Module1 and QtMessageBoxes, and constructs Form1 with only the module and the message boxes, so argc and argv matter only to Qt. Creating a QApplication needs a display, which means even a simple --version would fail on a headless machine. The fix has to decide what to do from the arguments before any GUI object exists. I first set the application name and version so that help and version output have something to print. Then I decode argv into QStrings, and ArgumentText is where the encoding handling belongs. For windowless requests I create only a QCoreApplication, hand the parsed request to CommandLine::Run with std::cout and std::cerr, and enable colour only when stderr is a tty.

I also re-check the action after parsing. Any request that is not Window, which probably means a parse error or usage error, still goes through Run without a GUI and with colour turned off. For a window request, I resolve the start location before QApplication so that a wrong path fails cleanly with ExitUsage and a message prefixed "parlowen: ". To do that, StartLocation::Choose needs the program folder, which I read from the /proc/self/exe symlink, along with the current directory and whether this is an installed copy. I could have let Form1 check the path after it is shown, but then a headless run would die before it ever reported the real mistake.

Form1 now needs a constructor that takes a folder, plus a SelectLog method, so those still have to be added. PARLOWEN_VERSION has to be defined by the build. Tests should cover the following: IsWindowless for help, version and batch commands; Parse putting windowPath into the request; and Choose returning an error for a missing path while falling back to sensible folders for installed and uninstalled copies. SelectLog should also work when it is given an empty log name.